The GUI test suites that drive the main window each carry their own copy of the same setup. Each copy builds a sandboxed program directory, points the config and executable paths into it, initialises the service table, turns off waiting for settled files, attaches a journal, and constructs the session and main window. The Focus and Activity tests duplicate this almost line for line. I want one shared setup that these suites reuse, so that a change to how the window is bootstrapped is made in one place and cannot drift between suites.

Today Focus::SetUp does all of the window bootstrapping inline. It creates root_/app, fills ProgramDir, ConfigFilePath and ExecutablePath, calls InitServiceTable, sets WaitSettled to false, points state_.journal at a Journal in the sandbox's state directory, and builds Session and MainWindow directly. Activity has the same members and SetUp, plus a create() helper that disables env.gate, rebuilds the session, and returns the window. Both suites need the same thing. Activity's split version fits better, because Focus has to tweak the service table (share directory, a new-file rule that moves to music) after the state is initialised but before the session exists.

So I'll move the sandbox, root_, journal_, state_, session_ and window_ members, the common SetUp and create() into a shared kbtest::WindowFixture in a new window_fixture.h, and make both suites derive from it. Focus then calls WindowFixture::SetUp(), creates its share directory, sets up ServiceTable[0], and calls create(). One behavioural difference needs a look: Focus used to build its Session with a default ScanEnvironment, but through create() the gate is turned off. That probably doesn't matter for focus checks. The includes for journal, sandbox, session, startup and mainwindow can leave this file if the fixture header pulls them in. The existing tests themselves don't change. They should still pass as they are, which is the check that the refactor kept behaviour the same.